When the video step fails because the right square shows no picture of the other member's camera, the report does not say why. It should say whether any video packets arrived and whether the engine drew the camera there lately. Raising the window should also hold it above the client's full-screen frame on the display, not only when the client is activated.

Today the terminal's header offers Watch to put a member's camera in the right square and Raise to bring the window back above the client's frame. Raise makes the window topmost with SetWindowPos, then activates it, which relies on the display stacking the active window on top. On this display the client's frame seems to come over the window at other times too, and not only on activation. So the suite probably reads an empty square without knowing whether the video failed or was just covered.

I am adding a WatchState(memberId) declaration that returns a readable string. The implementation asks the engine whether it drew remote video for that member (CheckRemoteVideo) and how many packets it received (GetMediaStatistics). It reports "no engine" when there is none and "no count of" when the statistics call fails. Raise's comment changes to say the window is lifted on the display as well, and its implementation calls windowprobe::RaiseTopmost. The suite raises the window before every look. A test should check that a failing video step's report names the packets, the draw state and the window that covers the square.